When the checker refuses a file, its second line suggests an ImageMagick command. Today it remakes the file from itself whenever something is at the path. For an empty or too-short file, a truncated one, or one whose header is self-contradictory, that command cannot work: the file holds no readable picture, so the user is sent into a dead end. The suggestion should remake the file from itself only when it holds a picture worth converting. Otherwise it should tell the user to make it from another picture (the YOUR-PICTURE placeholder), as it already does for a missing file or a directory.

Right now `remedy` decides between remaking the file in place and naming a placeholder with one test. It treats the picture as "there" unless the verdict is `BITMAP_CANNOT_OPEN` or `BITMAP_NOT_REGULAR_FILE`. Every other refusal gets `convert 'file' ... BMP3:'file'`. That includes a file too short for the 54 bytes of headers, a truncated one, one whose pixel offset points into the headers, one whose biSizeImage is smaller than its rows, and one with zero or negative width or height. None of those holds a picture ImageMagick can turn into a usable BMP. Whether the file exists is the wrong question. The right one is whether there is a picture in it to remake.

That answer depends only on the verdict. The reasons already live in one table, `REASONS`, with one line of wording per verdict. So I'll put the decision in the same row as a boolean next to the text, rather than writing a second switch or list of verdicts inside `remedy`. Keeping them together means anyone who adds a verdict has to decide both things in the same place. `reasonText` becomes `reasonFor`, which returns the whole row. `refusalLine` takes `.text` from it and `remedy` takes the flag.

Going through the rows: not BMP, not 24-bit, compressed, top-down, too large and out of memory are all pictures in some form that could be converted, so they remake from themselves. Cannot open, not a regular file, short headers, empty picture, biSizeImage too small, bad pixel offset, truncated and read failed point to another picture. Read failure is arguable, but a failed read suggests the bytes are not reliable, so sending the user elsewhere is the careful choice. Compressed stays "from itself" even though the run-length encoded 24-bit rows in our test are probably not something ImageMagick reads either. For other compressed files the in-place command is the natural suggestion.

An unknown verdict needs a fallback row. It keeps the old "the loader refused it" wording and defaults the flag to false, because with no knowledge of the file the placeholder is the honest answer. I'll make it a function-local static so the function can return a reference. Its `verdict` field is fixed by whichever call first reaches it, but only the text and flag are ever read, so that does no harm. I also need to update the comments on the struct and on `remedy` to say the choice is about whether ImageMagick can remake the file, not whether it exists.

The checker test has to change with this. A single "the remedy turns it usable" boolean can no longer express the cases, so each case should state which form of command it expects: none for a usable file, from another picture, from itself, or from itself and runnable here. The test should check that the source argument of the printed command is either the quoted file name or YOUR-PICTURE. Only the runnable cases should actually be run, when ImageMagick is present, with the result passed back through the checker. Empty now expects the placeholder. Compressed expects the in-place form but is not run.

Edge cases to pin down in the test: the missing file and the directory still get YOUR-PICTURE. Empty is the one whose suggestion changes. Top-down, 32-bit, too-large and renamed-PNG files remake in place and come out usable. The first line's wording must not change for any verdict, since it now comes through the same row.